The virtual unit's control channel gives no way to make a content area (db, voice or image) fail its content check, or to make it pass again afterwards. Without that, tests of how the host handles a damaged area have to corrupt memory by other means. Add control commands that damage and repair a named area.

RunControlLine parses one line into words and dispatches on the command, as check-delay does, returning "ok\n" or an Error string. It falls through to "unknown command" for anything it doesn't recognise. UnitDevice is gaining damage(Region, why) and repair(Region, why), which invert the first payload byte and report a reason when they can't act. So this file only needs to map a word to a Region and forward the call. I match exactly two words, with "damage" or "repair" first. The second word must be db, voice or image. Anything else gets an error naming the accepted words. I hold the parsed area in a std::optional<Region> rather than picking a default, so a bad name can't quietly act on some area.

When the device returns false, I pass its reason straight to Error so the wording stays with UnitDevice. Cases to test: damage on an area with no content fails with the device's reason. Damage twice still answers ok. Repair of an intact area answers ok. Repair after a real reprogramming-style corruption fails. An unknown area name gives the usage error. A wrong word count for damage or repair falls through to "unknown command".